Pricing a quotation line and checking a booking for overlaps run the same few queries over and over: on every line, every change of dates, every save and every cell a booking chart moves. Each run still goes through the general database path, and that is slow where it matters most. I want those queries prepared once per connection and read cheaply on SQLite. They must return exactly what the ordinary path returns and see the current transaction's writes. They must not hold the database open between runs, and they must survive table changes and reconnects. Separately, a reused statement run with fewer values than its last run must fail rather than quietly reuse the old values.

Today every query goes through `OpenRecordset` with SQL text, and the connection keeps a `PreparedStatement` per text so the driver's `QSqlQuery` is reused. That reuse has a trap. The driver keeps the values bound on the previous run, so a run that binds fewer values takes the missing ones from the run before. With `UPDATE Reused SET Amount = ? WHERE Code = ?`, a run with only `{1}` would still target C1 and change it. I'll record how many values each run binds and refuse a run that binds fewer than the statement expects. The test runs the update with two values, then with one, and expects `DatabaseError` with C1's amount left at 10. It does the same for a SELECT.

The bigger need is the hot paths in `clsSeason::SeasonIncl` and the overlap check. I could keep them on the existing statement cache, but each run still pays the driver's per-row conversion and name lookups, probably the bulk of the cost. Instead, a static statement object names the SQL once. On SQLite each connection prepares its own `sqlite3_stmt` on first use and keeps it. Callers read fields by position. On the other engine the statement probably falls back to the ordinary path, which is why the fixture is instantiated for both.

The statement has to give back exactly what the driver gives. Dates and money are bound and stored as text, so the results must decode into the same QVariant type ids and values. The fixture therefore inserts a money amount, a date, booleans, NULLs in every typed column, a padded string and a UTF-8 note with a four-byte character. The test then compares type id, value, null flag and string form column by column against the ordinary recordset. It also checks that named lookups ignore case and that `toMoney`, `toDate` and `toBool` agree. Building the recordset needs column names from a plain list and a static recordset over rows already read.

The statement also must not hold anything open between runs. If it steps rows lazily and is not reset, SQLite keeps a read snapshot. Later reads would then miss another workstation's committed inserts, and the open read could block that workstation's writes. So each run reads every row and then resets the statement, whether it succeeded or failed. The test inserts through a second `Connection` and expects the hot statement to see the insert. It then lets the other connection commit a delete and expects that to show up too. Within `runInTransaction`, the hot statement must also see the uncommitted insert, and it must stop seeing it after the rollback.

Schema changes and reconnects are the remaining edge cases. After `DROP TABLE` a run must raise `DatabaseError`, not crash. After the table is recreated with its columns in a different order, the statement must prepare again and read the right column. Closing the connection frees its statements, and after reopening the statement prepares again. A run with no values must also fail as `DatabaseError`. The next run must still work, which shows the failed run left the statement reset.

The callers have to change as well. `SeasonIncl` reads the tax flag only when taxes are on. It reads season fields by position instead of through `LoadFromRs`, and it looks up prices by a range of season codes rather than a subquery. The overlap check gains a `FirstOverlapping` that shares its condition text and values with `OverlapFilter`. Those callers need a careful look to confirm their results stay the same.